Graph pages cannot chart any value of 10^18 or more. Such runs only get a high-values warning, even though starts like 999999999999999999 reach maxima far beyond that. Charts and their scales should reach up to 10^38, so that those maxima are drawn instead of refused.

Right now CGraphPage::DrawChart takes nXMin, nXMax and nYTop as int64_t. SChartRange, SScaleSpan and NiceScaleMaximum all work in 64 bits too. IsBeyondChart rejects any CWideNumber that has a middle or high limb, and only the low limb is ever plotted. The real limit is the integer type running through the whole chart pipeline. Because of that, widening DrawChart's parameters to CChartNumber is one link in a chain. The range, the scale spans, the nice maximum and the page callers that feed it all have to move together.

Plotting in doubles would be another option. I prefer a wide integer because the range comment promises exact scale values at any size. Edge cases to watch: the logarithmic path uses PowerOfTenAtLeast(nYTop), which needs to work at the new width. A value above the limit should chart as 0 and still be flagged as beyond the chart. Tests should pin nice maxima past 10^18, for example 5·10^21 and 5·10^35, along with their exact axis texts.